Each fuzz harness has its own small copy of the code that turns a narrow path into the wide string the store opener wants. The copies drift and repeat the same widening. The harnesses should open store files through the project's single shared way of opening a store by path, so every caller widens paths the same way.

In this harness, OpenReader copies StorePath() byte by byte into a vector of unsigned short, appends a terminating zero, and calls CreateTESS with FL_READER. The chapter fuzzer does the same thing in NewStore with FL_NEWDB. Each char widens on its own, so non-ASCII or non-UTF-8 bytes become whatever that copy happens to produce. That may not match what the program itself does with such folder names, and the project's tests care about code-page-949 folders.

I'll delete OpenReader and call tavrin::OpenStoreFile(StorePath(), FL_READER). The chapter fuzzer also calls tavrin::OpenStoreFile for its four new stores. The shared helper is the one place that fixes how a path is widened and opened, so the fuzzers test the same route as the product instead of a private copy. The FUZZ_CHECK for a null store stays as it is. I still need to check that the harness gets OpenStoreFile's declaration through its includes. With no local widening left, the vector include might be unused here, but the file probably still needs it for other things.